When a panel's master-detail save stores the rows a grid handed it for saving and then reloads that grid, the grid still counts those rows as unsaved. The reload can then ask the user whether to save rows that are already stored. After the panel's save, the reload should replace them without asking.

PanelHost::SaveMasterDetail walks the semicolon-separated grid names. For each name it fills a ControlCommandRecord and sends CMD_RELOAD to the window. The grid that saves all at once still keeps the rows it gave the panel (code 54) as added or changed. Its load probably runs the guard that asks whether to save, keep or drop unsaved rows, so the user gets a question about rows that are already stored.

Before sending the reload, I will look up every registered control for the target with RegistryPositions. For each one that is a PanelGrid, I will call TakeRowsAsStored. I put that as a do-nothing virtual on the base, so grids that don't keep rows are unaffected. I could skip the question inside the reload itself, but that would also skip it for reloads the user starts. Marking the rows at the point where the panel knows they were stored is narrower. One name can map to several registry positions, and non-grid controls are skipped by the cast. A test should save a master-detail and check that the detail reload neither prompts nor keeps the rows as unsaved.